The graph's drawing code lives in one place, and each view (overlap, shape, tone) is about to get its own drawing module. Those modules need the shared layout of a measured view's plot and of the readout column. Today only the overlap readout can use that layout, because it is private to the layout source. Every view should work out its plot and readout geometry from the same rules, so the views stay lined up.

Right now the layout source has a private helper, takeRow, in its anonymous namespace. It hands out readout rows by taking min(remaining height, nominal) off the top of a rectangle. overlapRowsFor also builds its readout column inline: 10 pixels in from each side, 8 from the top and bottom, with width and height clamped at zero. The plot's column geometry uses levelLabelWidth (38), plotRightMargin (4) and axisHeight (16). Those are constants local to that file, so the upcoming Shape and Tone views can't reach them. They would end up copying the numbers.

I'll declare three things in the header. One is a PlotColumns result carrying the axis strip, plotLeft and plotWidth, computed by plotColumnsFor from the graph area. The other two are readoutColumn and takeTop; takeTop is takeRow renamed and made public. overlapRowsFor then calls both of them instead of its inline math. Each piece clamps against what is actually there, so a graph area shorter than 16 pixels or narrower than 38 doesn't produce a rectangle of negative size. Tests should check that overlapRowsFor returns the same rows as before. They should also cover plotColumnsFor on a tiny area, both near and below the label width.